The entity picker used by the text-rotation, uppercase (Tv) and Cmm commands is a private helper in this one command file, with its own list of entity kinds, labels and filters. Other commands need the same picker: take the pick-first set, otherwise prompt for a TEXT, MTEXT, MultiODKAZ or block reference and ask again after a miss. Copying it would let prompts, filters and retry rules drift apart. The picker should live in the shared part of the toolbox, and these commands should use it with exactly the prompts and behaviour they have today.

Today this file holds `VyberEntity`, along with a local `DruhEntity` enum and `PopisDruhu`. `PopisDruhu` maps each kind to a Czech label and a `Filtr` type list. The picker first tries the pick-first set with "_I". If that works, it clears the pick-first set and returns true. Otherwise it prints "\nVyber %ls:" with the label and loops on `select`. It passes ":S" when multiple selection is off and always applies the kind's filter. Normal returns true and Cancel returns false. When `prazdnyOk` is false, Rejected, Error or None also return false. Any other result prints "\nMusíte vybrat %ls!!!" and asks again.

The enum values 1, 2, 3, 4, 7, 8 and 15 read like bit flags: 3 is TEXT plus MTEXT, 7 adds MULTILEADER, and 15 adds INSERT. Only three of them are used here. `NatocTexty` uses everything including blocks, `Tv` uses the three text-like kinds, and `Cmm` uses TEXT or MTEXT. Nothing in the picker is specific to this file. That is why it belongs in shared code next to the other `_Spolecny` helpers, not in an anonymous namespace where the next command would copy it.

I will call the shared `VyberEntitu` from `_Spolecny/CTorEntity.h`, keeping the same argument order: set, empty-ok flag, multiple flag, kind. I need to check, or make sure, that its kinds `kDruhVse`, `kDruhTextyAOdkazy` and `kDruhTexty` cover the same type lists, and that they carry the same labels as 15, 7 and 3 do here, because the printed prompts are user-facing text. I also need to check that it keeps the pick-first handling, the clearing of that set, the ":S" switch and the Cancel/Rejected/Error/None rules unchanged. One alternative is to keep the local copy and export it; another is to have callers pass a raw `Filtr` list and a label. I reject both, because either one would spread the label and filter pairing across every caller. `Filtr` itself stays in this file because the filtered-selection helper further down still uses it.

The pick-first path ignores the filter, so whatever the user preselected comes through. `Cmm` already guards against this with `JeText(vyber.name(0))`, and that check has to stay. `Tv` opens the first entity and hands it to `PrepisText`, which presumably copes with an unsuitable type; that deserves a look, but it is not something this move changes. `NatocTexty` passes `prazdnyOk` as true, so an empty reply keeps prompting rather than failing. The other two pass false and fail on an empty reply, with their own error text or silence, exactly as now.

Any other file that has its own copy of this picker should probably switch to the shared one too. I need to search for such copies before deciding the scope.

Tests should check, per command, that the prompt label is unchanged and that the filter admits the right types. For example, `Cmm` must reject a MULTILEADER picked through the prompt. They should also check that a preselected entity is used and the pick-first set cleared, and that Cancel aborts. Finally, they should check that an empty reply re-prompts with "Musíte vybrat" for `NatocTexty` but ends the command for `Tv` and `Cmm`.